Several places in the platform code each write an unsigned number as decimal text with their own hand-rolled loop: the grouped number formatter, the C-locale short date-time, the Windows date picture and the language-file id keys. They should share one well-tested routine for producing decimal digits, with optional zero padding, so the copies cannot drift apart.

Today GroupValue fills a 24-character buffer backwards and then prepends "-". FormatShortDateTime's put lambda writes exactly `digits` characters backward, dropping higher digits. PutNumber in the date picture collects reversed digits in a 10-slot array, pads to width, then copies them out in reverse. IdKey inserts at the front of a std::u16string one digit at a time. These are four variants of the same job. I want one function in the number-format header that writes digits ending just before a given pointer, pads with zeros to at least `width`, and returns the first character. Writing backwards matches how the digits come out of the % 10 loop, so no reversal or temporary string is needed. IdKey can then go through GroupValue with an empty separator and grouping, but I still need to check that GroupDigits leaves the digits ungrouped in that case.

The caller must reserve 20 characters, enough for the largest std::uint64_t, or `width` if that is larger. That is why PutNumber's buffer grows to 20. Zero must still produce "0". In the date lambda, behaviour only stays the same if every value is already reduced to fit its width, as the year (% 10000u) and month (% 100u) are. I should confirm the remaining put calls do the same. Tests should cover zero, padding past the digit count, the std::uint64_t maximum, std::int64_t's minimum through GroupValue, and a negative IdKey.